Signing one page, or one field, of a long PDF is slower than it needs to be. Even when signing touches only a few objects, the document is read as if every object in its cross-reference table might be needed. Opening for signing should be able to take the pages (or the field) that will be signed, so that only what signing reads has to be listed. The result must be exactly what reading with the whole table gives. If the work reaches anything beyond that listing, or the file carries warnings or existing signatures, the whole table is used instead.

Today openForUpdate builds a DocumentSource, reads the input into memory (or keeps the FILE for a large file), and calls parse. For bytes in memory, parse reads the tail and the cross-reference sections. When every object sits where it is listed, it asks regroupFlatPageTree for a regrouped section, then has qpdf process a JoinedInputSource of the original bytes plus that section. That result is kept only if qpdf has nothing to warn about. Otherwise the file is read as it is. The regrouping has no idea which pages the caller cares about, so a long document always pays for its whole table, even when PDFSign signs a single page.

I want to pass an optional SubsetRequest into openForUpdate and on to regroupFlatPageTree, so the section it produces can list only what signing those pages reads. The difficulty is proving afterwards that qpdf read nothing it would have read differently with the full table. I would rather check after the fact than predict. So when the regrouped result has a subset, I give the JoinedInputSource a vector to log its seeks into, and keep that vector on the DocumentSource. readsAsWhole then turns those seeks into offsets within the file proper, which means subtracting headerOffset and dropping anything before it. It hands them, with the sections, an ObjectTextReader over the bytes and the parsed section, to the subset's onlyListedRead. The reader is cached and rebuilt only when the sections change. If the check fails, the honest fallback is to parse again from the same bytes with no listing, rather than trying to patch the model in place. Because parse can now run twice on one DocumentSource, it must first clear pdf, parsedSection, regrouped and seeks. Its plain-reading fallback must also reset parsedSection and regrouped, so that stale state never claims a subset.

The opening logic after the parse moves into a helper, finishOpening, shared by openForUpdate and a new readWithWholeTable. That helper does the tail handling, the signed or byte-range append path, and the repair. Inside it, the subset parse is dropped at once for a whole-table parse if qpdf warned, if carriesSignatures says the file is signed, or if readsAsWhole already fails. A repair or a signature decision must never rest on a partial listing. The repair's memory-file name has to come from src.path, since the path is no longer a parameter there. readWithWholeTable rebuilds an Opened from src.bytes, src.file and src.originalSize, which is why Opened's bytes becomes a pointer to const. openInput fills a mutable string first and moves it in after the read. readWithWholeTable does nothing when there was no subset.

Some edge cases. A file on disk never regroups, so it never gets a subset, and its tail still comes from reading the file. Warnings that qpdf raises later, during the caller's work, are expected to be alike under either table, so readsAsWhole does not treat them as a failure. A page setting of "*" means no listing at all. A field signature asks for no pages beyond what every opening reads.

Beyond this file, the header gains seeks, headerOffset, readsAsWhole, the private reader cache, the new parameter and readWithWholeTable. JoinedInputSource needs logSeeks. PDFSign passes pagesToList(signatureWidgetPages) when it opens. It also wraps its queries, such as getPageProperty, in something that runs the answer, asks readsAsWhole, and on failure (or on an exception while the read is partial) reads with the whole table and answers again. Other callers that read from the model probably need the same wrapping, which still needs a look.

Tests should use long documents, with padding objects so the table is long and a field placed on a chosen page. They should check that page properties and field signing give the same results as a whole-table open, and that a document where the signed page reaches an unlisted object falls back and still answers correctly. A signed or warning-carrying file should always end up read with its whole table.